The render command's test for compressed recordings only checks truncation on MP3: a damaged MP3 and one cut off half-way must be refused and leave no output. M4A, Opus and Ogg recordings cut off part-way are not checked at all. We want each of those refused the same way, with no output file left behind. A truncated file must never quietly render into a shorter or broken result.

Today ReadsCompressedRecordingsLinedUpWithTheirSource encodes a speech WAV into several compressed takes and checks that each lines up with the source. Its refusal check then loops only over "damaged.mp3" and "cut off.mp3". Each of those must fail when run through the command and leave no "refused.wav". The other takes, such as "take.m4a", "take.opus" and "take.ogg", already exist in the test, but nothing asks what happens when one of them is truncated. A decoder might stop early and hand back a short render rather than an error. For Ogg the cut file ends without its last page, which is exactly the case a lenient reader might accept.

I'll build the cut-off files the same way the MP3 one is made. I read each take's contents, write its first half under "cut off.<format>", and add the three names to the existing refusal loop. That way the same assertions apply to all of them and no second check gets written. Half-way keeps the cut deep inside the stream, so a stray trailing frame can't make the case ambiguous. I'll update the test's comment to say that each cut-off file is refused, and that for Ogg this means the last page is missing. The reader code probably needs a look too, to make sure truncation in these containers really reports an error.